The program writer and the TDC writer each walk the whole script model on their own to gather the same facts. Those facts are the generated DEF_MESSAGEs with a value, grouped by message type, the WAITTILs by their number, the message types a WAITTIL polls, and the procedures that ENABLE_CLEANUP or DISABLE_CLEANUP name. Two walks over one script cost time, and nothing forces the two writers to agree. The script should be gathered once per run and both writers should use that result. The program writer must still work when no TDC is written.

Today `ProgramWriter::write` calls `collectCommunication`, which clears four members and recurses through every statement scope from the global scope. The members are `definitions_`, `waittils_`, `polledTypes_` and `cleanupProcedures_`. `hasMessageFunctions`, `hasDumpFunction`, `communicationMacros` and the cleanup handling all read those members. The TDC writer does a similar `collectDefinitions` pass of its own. The result is the duplication: two recursive walks, each written separately, over the same script.

The plan is for `writeTdc` to build a `ScriptIndex` with `indexScript` and store it in `numbering.index`. `writeProgram` then passes it to the `ProgramWriter` constructor. When no TDC writer has run, `numbering.index` is empty, so `writeProgram` gathers an index into a local `std::optional` that lives for the whole call. I considered having the writer always gather its own index, but that keeps the second walk. I also considered making the TDC step mandatory, but that breaks program-only runs. The writer holds `index_` as a const reference, and both possible sources outlive it, so a reference is fine.

The index separates `writtenDefinitions`, which the program writer uses, from `describedDefinitions`, which the TDC writer uses. I need to check that `writtenDefinitions` keeps the same filter as the old walk: generated, with a tree, and the message used. It must also keep script order, because `definitionsByMessage_` picks the first definition per message. Each definition now carries its `message` and `entry` directly. The old collect functions and their members come out of the header, and the dump path moves to `itemOfRoot`. A test should write the program once with the index taken from the TDC step and once with a freshly gathered index, then compare the output. It should cover a script with WAITTILs, cleanup procedures and nested DEF_MESSAGEs, and both outputs should match the output of the current code.